The simulator's control server and report socket server keep their members in a trailing-underscore style that the rest of the project does not use. Each server also carries its own copy of the stale-socket check it runs before binding. I want both servers in the project's usual style and sharing that logic, with no change in behaviour.

Today SimControlServer keeps its state in members like path_, receiver_, log_, listenFd_, wakeRead_/wakeWrite_, socketDevice_/socketInode_, stopping_ and thread_. ReportSocketServer uses the same style. I am dropping the underscores, but some names would then clash with existing member functions. path() must return socketPath, and log() needs the sink stored as logSink. In ReportSocketServer, receiver() and hostsServed() lead to receiverPtr and hostsServedCount. SimControlServer has no receiver() accessor, so there the member can simply be receiver. The constructor parameter of the same name still initialises it correctly through receiver(std::move(receiver)). The .cpp file needs the same renames everywhere, including start(), stop() and run().

While I am in start(), I am replacing the inline lstat/probe-connect/unlink sequence with the shared stale-socket removal helper. It takes SOCK_STREAM here and SOCK_SEQPACKET for the report server. Address building moves to the core helper as well. Tests should confirm three things: a leftover dead socket is still replaced, a live one is refused with an error, and a non-socket file at the path is rejected.